When the monitor writes CSV to a file that starts out empty, it puts the header line in straight away. A run that is stopped before it takes any reading, for example by SIGTERM while it is still failing to connect, therefore leaves behind a file holding only a header. An empty file should stay empty in that case. When readings are appended to an earlier file, the first one should start on a line of its own, even if that file does not end in a newline.

At the moment RunMonitor asks the output whether it StartsEmpty. If it does, and the run is not in JSON mode, it writes MonitorCsvHeader before any reading exists, and a failed write returns WriteFailure at once. That early write is the whole cause: a run that never produces a reading still writes the header. Rather than having RunMonitor track whether it has written anything yet, I will give the output the header up front with SetHeader. The output then emits the header together with the first line it writes, and only if the file began empty. That keeps the "one header, at its top" rule inside the output, which already knows whether the file started empty. A failed header write will now show up as the failure of the first reading's write. JSON mode stays header-free. LineOutput has to gain the deferred header. Whether it already starts a fresh line when an existing file lacks a trailing newline still needs a look.

The tests should cover three starting contents. An empty file should get the header followed by one reading. "an earlier run" without a newline, and the same text with one, should each keep that text as the first line, with the reading on the second line. A further test simulates a stop before any reading: the driver refuses connections, and SIGTERM is raised only once, because a second one would end the tests. That run must exit with status 0 and leave the file at size zero.